OpenFile is about to stop writing through symbolic links or hard links in a project folder. The regular-files test still expects every link case to open in every mode, so it would now report failures. It should keep checking file types, and leave writing through links to the link tests.

OnlyRegularFilesOpen runs each case through "rb", "r+b" and "ab" and expects one answer per case. It expects link.dat to open in all three modes and device.dat to open in none. Under the new write rules, "r+b" on a link is refused, so link.dat would fail there. "ab" removes the link name and makes a fresh plain file, so device.dat would open in that mode. device.dat is probably a symlink to a device node, since a normal user can't create one inside a temp folder. I have to confirm that in the fixture.

I could give each case an expected result per mode. That would copy here the write-side rules the link tests already cover in detail. Instead I'm giving Case an isLink flag, defaulted to false, and marking link.dat and device.dat. For those two I only run "rb". A comment says that writing through links is tested with the links. The test still checks that reading follows a link to a plain file and that reading a link to a device is refused.